A message box always makes its first button (Ok or Yes) the one Enter presses. For the question about replacing an existing extracted copy with the archive's item, Enter therefore answers Yes and overwrites the user's copy. Callers need a way to name the default button, so that Enter on that box keeps the copy. The stderr and recording services should answer the same way Enter would.

Right now a file-local helper, FirstButton, maps the button set to Ok for Ok/OkCancel and to Yes for everything else. The stderr service always answers with it, RecordingMessageBoxes falls back on it when no script answer is left, and the Qt box picks ok-or-yes as its default button. A request cannot say which button is the default. I will add an optional defaultButton to MessageBoxRequest. It defaults to nullopt so existing callers keep the first-button behaviour. I will replace FirstButton with EnterAnswer, which takes the whole request and returns the requested default when there is one, otherwise the old first-button choice. ShowMessage gets a trailing optional parameter that it passes into the request. AppMessageBox stays as it is for now.

I chose an optional answer over a separate flag or button index because the Qt side can map No or Cancel straight to its pushbuttons and fall back to ok/yes when the button doesn't exist. The headless services then mirror what Enter does in the real box. FilePane's replace prompt passes MbAnswer::No. A test that needs Yes now has to script it, and the read-only-copy test will need that script. Tests should check that the request records No as the default, and that in a real QMessageBox, Return picks No or Cancel when asked and Yes or Ok when nothing is given.